Message boxes look wrong. Today a box is a captioned popup with a single text static and buttons. There is no icon for MB_ICONHAND, MB_ICONEXCLAMATION, MB_ICONQUESTION or MB_ICONINFORMATION, and there is no clear frame or title strip. Dialog templates also cannot host edit controls. A static whose text is a resource ordinal loses that ordinal. The static and button window procedures sit inside this dialog-manager file and need to become shared controls. The goal is a message box with a frame, a highlighted title, and an icon drawn for each kind, plus built-in "edit" support in dialogs.

This file registers the built-in window classes: "#32770", "static", "button", "combobox" and "menu_worker". The static and button procedures live in this file's anonymous namespace, along with their helpers TextOf, StyleOf, Notify and Click. There is no "edit" class at all, so a dialog template with an edit item probably fails to create that control. I want the standard controls in their own module, so I am moving them out. I will register StaticWndProc, ButtonWndProc and EditWndProc from the StandardControls header and give "edit" the next free atom, 0x8007. IsPush stays here because code further down in this file still uses it, probably for default-button handling. The moved implementations still need checking for matching behaviour, especially check and radio toggling and BN_CLICKED notification.

In Parse, NameOrId fills either the string or textId. When a template names its text by ordinal, which is how an icon static refers to its resource, the ordinal is currently thrown away. I will turn it into the text "#<id>" with Utf8ToUtf16, so that the static control can resolve it later. That depends on the new StaticWndProc understanding the "#" form. That still needs a look.

MessageBoxW currently creates a WS_POPUP | WS_CAPTION dialog. The caption is drawn by whatever non-client painting the window manager has, and the icon bits in the type are ignored. I am drawing everything inside the client area so the look is under my control. The window becomes WS_POPUP | WS_BORDER. BoxProc paints the client area COLOR_WINDOW with a one-pixel COLOR_WINDOWFRAME frame. A title static sits at (1,1), spanning w-2 wide and captionH tall, with id kCaptionId. captionH scales with ScreenDpi but is never under 12. BoxProc answers WM_CTLCOLORSTATIC for that id with highlight text on the highlight brush. Other statics are left alone, so the body label keeps its normal colours. BoxProc now has to take lParam to identify the control.

For the icon I am not shipping bitmaps. Instead I register a tiny private class once, using std::call_once. It paints from a kind value stored in GWL_USERDATA. A stop is a red disc with "X", a warning is a yellow triangle with a black outline and "!", and question and information are blue discs with "?" or "i". The glyph uses a bold font sized to three fifths of the icon and is nudged down for the triangle. Every brush, pen and font is selected back out and deleted.

The icon kind comes from type & 0xF0. Only the four known values create an icon, so any other value lays out exactly as before, just shifted below the title. The icon is 32 DPI-scaled pixels, placed at pad, captionH + pad. When an icon exists the label moves to 2*pad + size, and its height loses captionH. On very short screens that height could shrink to nothing, which is worth keeping in mind. The title text gets a leading space and SS_NOPREFIX so ampersands show literally.

Tests should cover several points. Each MB_ICON kind should create the icon child with the right user data, and MB_OK with no icon should create none. The label's left edge should depend on whether there is an icon. The caption static should get the highlight brush. Button results should be unchanged. A dialog template with an edit item should create it. An ordinal static text should come through as "#n".